Every screen capture pulls the whole desktop's pixels across from the display server at once, even when the screen page is hidden and nobody looks at the picture. When the server can keep its copy, the pixels should cross over only when they are first needed, so captures stay cheap.

Right now ScreenRefresh::finish hands a successful result to m_picker.SetScreenImage(result.image). A null image there counts as CaptureFailure::Unreadable. The capture side is gaining a way to return a copy the server holds, carried in CaptureResult's held pointer, and in that case image is left null. If finish stays as it is, every held copy would be reported as unreadable. So when held is set I route it to the picker's SetScreenCopy, and otherwise I keep the image path. Either one returning false still becomes Unreadable. Failures that arrive already set keep the old picture, marker and views as before.

I move the held pointer rather than copy it, since the picker becomes its owner. The picker only reads the pixels when the overview, a view or ScreenImage first needs them. A copy the server has lost reads as a picture filled with EmptySlotColor at the copy's size. Tests should pin down that taking a copy in does not read it, that the first read takes it exactly once, and that a lost copy reads as that empty picture.